A mail made of many MIME parts without an empty line after their headers parses in time that grows with the square of its size. Each part's header read runs on through its siblings to the file's end. Header reading for a part, or for a nested message/rfc822 message, should stop at that part's end so large malformed mails parse quickly.

Right now the nested-message constructor of MailMessage seeks to the header offset and calls ReadFields, and ReadFields passes the reader straight to ReadHeaderBlock. That keeps reading lines until it hits an empty line or the file ends. For a message/rfc822 part with no blank line, the nested header read runs past the part into every sibling after it. Across many such parts this costs work that grows with the square of the mail's size. ReadHeaderBlock is getting an optional end offset: it stops before any line that starts at or after that offset, and -1 keeps the old read-to-file-end behaviour. Here I add an `end` parameter defaulting to -1 to both ReadFields and the nested constructor and pass it through, so existing callers compile unchanged.

The caller that builds nested messages should pass the part's end offset. That call site still needs checking, because with the default of -1 nothing changes. A test should build a message/rfc822 part whose headers have no blank line and are followed by siblings. It should check that the nested message's fields hold only that part's header lines and that the reader stops at the part's end.